MovingPlatform::upload and the Terrain constructor each repeat the same dozen lines of OpenGL calls to upload an indexed vertex list. Any fix to the vertex layout or the unbinding has to be made twice. I want one shared place that does it for every indexed mesh.

Right now MovingPlatform::upload generates a vertex array and two buffers. It fills the array buffer from vertices and the element buffer from indices, both GL_STATIC_DRAW, and calls describeVertexAttributes. Then it unbinds the vertex array and the array buffer. Terrain does the same thing line for line with its trailing-underscore members. The declared helper, describeVertexAttributes, only covers the attribute step, so every caller still has to get the rest of the sequence right by hand. I'll replace it in the header with a function that takes the vertex and index vectors plus references to the three GLuint handles and does the whole upload. The handles are passed by reference so each class keeps ownership and deletion as it has them now.

The end state has to stay the same. That means no vertex array or array buffer bound afterwards. The element buffer is left recorded in the vertex array, as before. Other callers of describeVertexAttributes probably need a look before it goes away. A test should check the handles are non-zero and the buffer sizes match the input vectors. It should also check that both bindings read zero after the call.